Every control class re-declares the same common properties in its RTTI table: Caption, Enabled, Font, TabOrder, TabStop, Visible, OnClick, Align and Color. Each copy carries its own getter, setter, default and stored rule. These copies can drift. A default typed in one class can disagree with the value the field actually starts with, and a new control has to repeat the boilerplate. The UTF-8 stepping and default-font checks are also duplicated privately across files. Common properties should be defined once, with correct defaults, and controls should simply choose which to expose. Streamed output must stay unchanged.

Right now each StaticClassInfo in this file builds its table with explicit Property calls for the inherited control properties. Each call repeats the member pointers through the concrete class, such as &TButton::Enabled and &TButton::SetEnabled, and restates a default. Those defaults are Default(true) for Enabled and Visible, Default(-1) for TabOrder, and Default(clBtnFace) or alNone for Color and Align. Font is guarded by Stored(&TButton::FontStored). The same block appears in TButton, TRadioButton, TLabel and TGroupBox, and again in the panel, combo box and grid files. The risk is that the value written next to Default() is a second copy of what the constructor or field initializer sets. TButton's constructor calls SetTabStop(true), and its table separately says Default(true). If those two ever disagree, the writer either drops a value it should stream or streams a value it should drop.

I want the base TControl table to declare Visible, Enabled and the rest once, carrying the defaults the fields really start with. Descendants then just name the ones they expose, in their own position in the list, with TClassBuilder::Publish. Where a descendant starts with a different value, it overrides the default right after publishing. TButton does that for TabStop. I'm adding a kDefaultTabStop constant that both the constructor and the table use, so the two cannot separate again. I considered keeping explicit Property calls with shared constants. That still leaves every class re-binding the same accessors, and it does nothing for a new control, so exposing the inherited declaration is the better fit.

Order matters for streaming. The grid keeps RowCount ahead of FixedRows, and the combo box keeps Items ahead of Text. So Publish has to insert the property where it is called, not where the base declared it. I'm keeping each class's sequence as it was. In TButton, for example, the order still runs Caption, Cancel, Default, Enabled, Font, ModalResult, TabOrder, TabStop, Visible, OnClick. The inherited defaults need checking against the old per-class values. TRadioButton and TGroupBox used Default(false) for TabStop and clBtnFace for Color, and they now rely on the base. I still need to confirm that the base declares exactly those values, along with Default(-1) for TabOrder and the Font stored rule. IsDefaultFont leaves this file for the control base, where the shared Font declaration can use it.

The UTF-8 helper goes as well. StripAccel used a lead-byte length clamped with std::min against the remaining size. It now takes NextCharBoundary(caption, i) - i from the shared text header, so the grid's backspace and the accelerator code step through text the same way. Two edge cases follow. A stray continuation byte must still advance by one, so AccelLength is never zero. A sequence cut off at the end of the caption must stop at caption.size() rather than run past it. I need to check that NextCharBoundary guarantees both.

Beyond this file, the panel, combo box and draw grid tables get the same treatment. The grid and combo box constructors switch to the named defaults too. Any other control that publishes these properties probably needs a look, so that a copied Default() doesn't quietly shadow the base declaration.

Tests should compare each class's property list in order, including names, defaults and whether Font is stored, with what it was before. TButton's TabStop should default to true, while TRadioButton's and TGroupBox's should default to false. A round trip of a form with default and non-default fonts should write nothing extra. StripAccel needs tests for a multibyte accelerator character, a truncated trailing sequence, and "&&". Grid backspace should remove one whole multibyte character.